Saving entered tickets quietly writes numbers that the picture reader was unsure of, even when the user never checked them. Before saving, the entry window should say how many such numbers are still unchecked and let the user decide whether to save anyway.

The entry window keeps each ticket either in a live frame, whose grid knows its doubtful cells, or in the EntryTickets model as a compact form plus an optional full EntryTicket copy in edited_. To count unchecked numbers across all tickets before saving, the window needs the doubtful marks of tickets that have no frame. The model has no such query yet, so I add doubtfulCount(index). It returns the number of true entries in the edited ticket's doubtful array, and 0 when there is no full copy. A ticket never read from a picture has no marks, so 0 is the right answer there, and the header comment says so.

The count comes from std::count, so I include <algorithm>. The index is converted with std::size_t and not checked here, so the caller's loop over EinLosCount sets the bounds. Tests should pin down a few cases: a ticket without a full copy gives 0, a scanned ticket with doubtful cells gives their count, and saving asks the user first when that total is above zero.